The Parameters page widget still calls into the page model directly from the window thread: selecting a tree node, typing a target value, pressing Change, Default or Enter, and even reading state to redraw. The model is meant to live on the device side, so these calls race with tree builds and device traffic there. The widget should hand every user action to the device side as a task and draw only from a copy of the model's state that the window thread can keep. Focus, tree rebuilds and the Enter-key behaviour by user level must keep working as they do now.

Today `ParametersPageWidget` holds a `pages::ParametersPage&` and uses it for everything. The tree's `currentItemChanged` handler calls `NodeChosen`, the target edit calls `TargetEdited`, the two buttons call `ChangeButton` and `DefaultButton`, and the event filter calls `TargetEnter` and returns its result. `sync()` then reads `TreeRevision`, `Revision`, `Building`, `SelectedKey`, `Parameter`, `CharLine`, `WantsFocus` and `Tree`, and it even writes back through `FocusTaken()`. If the model runs on a device thread, every one of these is a cross-thread touch of live state, including the whole `TreeNode` tree while a build may be filling it.

I am splitting the widget's use of the model in two. Writes go through a `Post` callback that takes a function of `ParametersPage&`, so each action becomes a small task for the device side. Each lambda captures its own data by value, like the key number or the converted target text, and does not capture the widget. Reads go through a `ViewSource` that returns a `ParametersView`. That is a plain value holding the revisions, building flag, selected key, first-selected flag, both panels, and the tree behind a `shared_ptr<const TreeNode>`. The model hands out the same tree copy until `treeRevision_` moves, so repeated views stay cheap. `sync()` becomes "fetch a view and `draw()` it", and `rebuildTree` takes the view instead of reading the model. I am making `draw()` public so tests can feed it a made-up view.

The focus handshake has to change, because `FocusTaken()` was the window thread mutating the model. I am turning it into a counter. The model bumps `focusRequests_` when a build finishes with the link open, and the widget keeps `servedFocus_` and takes the focus only when the counter differs. `servedFocus_` starts at 0, the same as the model's initial count, so a fresh widget does not grab the focus on its first draw. `drawnRevision_` and `drawnTree_` still start at all-ones, so the first view always draws.

Enter is the awkward one. The event filter must decide right away whether it eats the key, but the posted task runs later, so its return value cannot be used. Below user level 1, `TargetEnter` does nothing and the key goes on to the edit. I am adding `EnterWrites()`, which only checks the shell's user level, and having `TargetEnter` use it too so the rule lives in one place. The widget calls it through `model_` synchronously. That is still a read on the window thread, though a narrow one, and it is the reason `model_` stays in the widget. The filter returns true only when it posts the write. Otherwise it falls through to `QWidget::eventFilter`.

Because the actions are now queued, the `sync()` right after each `post_` may draw a view that does not yet show the action. Probably the main window's notify hook queues a later `sync()` once the device side publishes, and that redraw catches up. The constructor callers must pass the new `Post` and `ViewSource`; the main window construction changes alongside and still needs checking for this page. The model should also flag a change when a build starts, so that a published view shows `building` and the tree gets disabled.

Tests should pin several things. Each button, edit and selection reaches the model only through `post_`, with the right key or text. `draw()` rebuilds the tree only when `treeRevision` changes and skips everything when `revision` is unchanged. A focus request is served once and not again on a redraw. Enter is consumed at user level 1 and above and passed to the edit below it. Finally, `View()` reuses the same tree pointer until the tree revision changes.